When one host serves several calendar instances, the run history does not say which instance asked for a run. Two appointments can name similarly named scripts, or a script that does not exist, and the history cannot tell whose they were. Every recorded run, including one whose script was never found and so never started, should carry the number of the instance that asked, and `--show-history --json` should expose it as "instance". Separately, scripts must start with no signal blocked, because a script has to stop on TERM. That needs a test so it stays true.

The instance test currently adds one appointment per calendar, House and Garden, to separate databases. It writes a script for each that echoes its description into a file, starts the host under faketime, and checks the two files. That proves both instances fire. It says nothing about how those runs are recorded. I am making runs carry their instance through the history: a new Instance column, filled through `THostScriptResult::Instance`, shown in the history view as "(instance #N)" and sent in MQTT payloads. The test has to read that back from the user's side, so it also runs `--show-history --json`.

To cover the path where no script exists, each calendar gets a second appointment whose script, "HouseGone.sh" or "GardenGone.sh", is never written. Such a run still belongs to an instance, and it is easy to lose that number when the run is recorded as not started rather than as a finished result. I loop over the name and the name plus "Gone" when adding appointments, so each database holds two entries at the same time. The test is renamed to say that runs carry their instance number.

Reading the history, I parse each output line as a JSON object. The lines of two instances firing at the same moment have no fixed order, so I collect them in a std::map keyed by script name, holding the instance and the outcome, and compare the whole map at the end. That needs `<map>`. I expect House.sh as 1 and ok, HouseGone.sh as 1 and not started, Garden.sh as 2 and ok, and GardenGone.sh as 2 and not started. Comparing the whole map also catches a stray extra script. It would not catch a script recorded twice, since a later line overwrites an earlier one. I accept that here because the other tests cover single execution. For GardenGone.sh I also check the parameters object in compact form, exactly {"Mondrel_TriggerValue":"GardenGone"}. That pins down that a run that never started still keeps the appointment's text. A missing "instance" key would read as 0 through `toInt()`, so a run that lost its number fails the comparison rather than passing quietly.

On the storage side, files written before this column existed get it added with ALTER TABLE, and their old rows stay empty, read as 0. A reader opening such a file without write access falls back to 0 for every row. A run stored with 0 goes in as NULL. The MQTT run and result JSON write null when the instance is not positive, and the event payload leaves the key out. None of this old-file handling is exercised by this test. It probably deserves its own test against a history file made without the column.

The second new test covers the signal mask. The host reads SIGINT and SIGTERM with every thread blocking them, and children inherit the blocked set across exec. A script that started with TERM blocked could not be stopped. The script simply greps SigBlk from /proc/self/status, which ties the test to Linux. The test waits for "Script mask.sh finished" with a 30000 ms limit and then looks for the line "Script mask.sh: SigBlk:" followed by a tab and sixteen zeros. I write the tab as \t inside a raw string, which relies on `Find` matching a pattern rather than plain text. I should confirm that before relying on it. Finally the host is stopped cleanly.